The benchmark program measures only the palette work and the screen picker. It says nothing about how long the main window takes to come up on the shipped data, and nothing about how fast the colour model conversions run. Those conversions are every CMY, CMYK, HLS and YCbCr reading the windows show, plus the matching setters. Without numbers for start-up and conversions, a slowdown in either would go unnoticed.

The full run should report start-up time and conversion throughput. The picker-only mode should still measure just the picker.

Right now the benchmark's main function runs benchPalettes and then benchPicker, unless the "picker" argument is given, in which case it skips straight to the picker. It has no figure for opening the main window and none for the cClrModels conversions. Those are the two paths a user feels most directly: opening the program, and dragging a colour while every model field updates. I want both in the full run, next to the palette figures, and I want the picker-only mode left as it is.

For start-up, I build the window through basmain::CreateMainWindow with a BenchPlatform and the BenchData path, so it reads the index, the first palette and the saved schemes just as a real start does. Then I show and repaint it, so the measured span ends at the first painted window. Process start and Qt's own set-up happen before this and are not measured. The first window in a process also loads fonts and styles, which would skew a median, so I report it on its own with a single run. The later windows get 21 runs, and each one closes and resets the window and processes events between runs. After the last run I close the window so it does not leak into the palette benchmark that follows. Keeping the window in a unique_ptr makes the reset straightforward.

For the models I need inputs spread across the whole RGB cube, not a small corner of it. A multiplicative hash of the index, taken modulo 2^24, gives 200000 well-scattered colours without storing a table. The readings benchmark loads each colour through setRgbR, setRgbG and setRgbB, then sums all thirteen getters. That covers CMY, CMYK, HLS and YCbCr, which is what the windows display.

The setters are harder. Feeding them arbitrary numbers could push values out of range and measure paths that real use never reaches. So I first read each colour once and store its CMY, CMYK, HLS and YCbCr values in a Readings struct of int16 fields, before any setter is timed. Each setter is then timed on values that came from real colours. A small helper reports SetCMY, SetCMYK, SetHLS and SetYCbCr the same way, each over 5 median runs and expressed as millions of colours per second.

To stop the optimiser from discarding the loops, every result goes into a running sum. The setter loops read rgbR and rgbB back into the same sum. At the end the sum is tested against an arbitrary value and something harmless is printed if it matches, so the work has a visible effect. I also need to include the cClrModels header and cstdint. I still need to confirm that bascommon::GetRed and the related functions are reachable through the existing includes, and that Color converts from an integer the way the cast assumes.

No test suite applies here, since these are benchmarks. What matters is that the full run prints the two start-up lines and the five model lines without crashing, that "picker" still runs only the picker, and that the figures are stable enough from run to run to catch a regression.